The slide show's scaled-down load, which folds rows into the final size while they are decoded instead of building the full picture first, only covers JPEG, PNG and TIFF. PCX, PSD, TGA and BMP pictures are always loaded at full size and then resized and cropped. That wastes memory and time on large slides. These formats should get the same row-by-row scaled load. The results must match the full load, resize and crop byte for byte, with the same holder state and result code. This includes damaged files and odd layouts such as top-down, run-length and colour-mapped pictures.

Today the holder picks the row-by-row path through `HasRowRead`, which accepts only the JPEG, JPEG-grey, PNG and TIFF types. `QuerySize` switches over those same types. Every other format goes through Load, then Resize with method 2, then Crop. The readers for PCX, PSD, TGA and BMP now hand over their rows too, so the holder can route them through the scaled-down load. This comparison test has to grow so it proves that the shortcut changes nothing observable.

The test already builds a list of files and runs each one both ways, comparing bytes, state and result code. I'll add entries built with the shared raster file writers: PCX, raw and PackBits PSD, raw and run-length TGA, a top-down run-length TGA, and bottom-up and top-down BMP. They use odd sizes like 203 by 151, so row padding and uneven averaging windows get exercised. A small `raster` lambda wraps `Truncated` and pushes the file with a flag saying whether the row path is expected to be taken.

Damaged files are the subtle case. These readers fetch rows by seeking, and on a short file some end the row read. The holder must then load those pictures whole, so the result equals what a whole load keeps. I'll add truncated PCX, PSD, TGA (both raw and run-length) and BMP files at a few fractions, so both the zero-filled case and the abandoned case are covered.

Two TGA variants need care. A greyscale 8-bit TGA with no colour map may be refused by the 8-bit read and loaded at 24 bits as another type. The holder queries the palette first and sends anything without one down the whole load, so the type comes out the same. That file is marked as not row-by-row. A mapped 8-bit TGA should take the row path, so I'll build a 200-entry map for it. For BMP, an 8-bit file whose colour table has only 150 entries, fewer than the pixel indices reach, pins down how out-of-range indices resolve; the comment records that entry 0 is used past them. The top-down BMP checks that the negative height from `ISGetBMPDims` is flipped before sizing.

The header comment lists the new formats, and the test includes the raster support header. The reader-level row test gains matching cases, so a mismatch can be traced to either the reader or the holder. The test should pin down that every window, both fit modes and smart crop give identical pixels and state for each file. It should also check that the row path is actually used where the flag says so, so that a silent fallback to the whole load doesn't pass unnoticed.